The shell extension's header, its implementation file and its menu tests don't follow one formatting style. Opening braces for namespaces and lambdas sit on the same line as the statement, and some lines run well past the width the rest of the project keeps. Reformat these files to the project's style so that future changes produce clean, reviewable diffs. Behaviour must not change.

In this header, `namespace shellext {` opens its brace on the same line. Everywhere else the project puts opening braces on their own line. The `QuorvaneShellContextMenu` constructor declaration also runs long. The sibling implementation and the test file have the same issues. There are namespace braces, lambdas like `command` and `compareAs` in `Entries()`, and `struct stat st{}` initialisers. Some long calls and `EXPECT_EQ` assertions overrun the width. This is probably a formatter configuration applied to these files.

I'll move the namespace brace to its own line. I'll wrap the constructor parameters so `std::string rememberedPath = {}` lines up under the first parameter. I won't change the signature, the default argument or the comments. The formatter turns `struct stat st{}` into a brace block over several lines. That looks odd, but it is still value-initialisation, so I'll accept it rather than rewrite the code by hand. No new test is needed. The existing `ShellMenu` tests should still compile and pass unchanged, which confirms nothing changed semantically.